Several keyboard and mouse details in the calculator window misbehave. Clicking a marker in the list can act on it more often than once, and may act on it when nobody chose it. Enter on the history box toggles it instead of calculating. Two marker names are cut off with no way to read them. The scroll bars are left out of the Tab order. Each of these should behave as the practitioner expects.

Today `list1_` is a plain `QListWidget`. Both `currentRowChanged` and `itemClicked` are wired to the same handler, which calls `form_.List1_Click`. A mouse click on a new row probably fires both signals, so the handler runs twice. The current row can also probably change without any user choice, for example on focus or programmatically. I want the handler to run once per click and once per arrow-key move. So the list becomes a small subclass that emits `movedByKey` only when the current row moves because of a key. `itemClicked` stays for the mouse. I would rather do this than block signals around the code that sets the row, which is fragile. The list names, which are not all visible, also get a tooltip each.

In `keyPressEvent`, Enter casts the focus widget to `QAbstractButton`. `check1_` is a `QCheckBox`, so Enter on it silently toggles the history. I now only click the focused widget when it is `cmdEfface_`, `command1_` or `cmdCalcule_`, all `QToolButton`s, so the static cast holds. Otherwise Enter calculates.

In `setFocusOrder`, `setTabOrder` runs before the scroll bars get `StrongFocus`, so Qt ignores those links. The loop has to move after the policy is set.

Tests should pin down:
- Enter on the check box calculates and leaves its state alone.
- A single mouse click and a single arrow key each call `List1_Click` exactly once.
- Tab reaches the scroll bars in order.